The pak reader and exporter only build on POSIX systems. They call mmap, pread, openat, renameat and similar functions directly, so the tool cannot be built for Windows. Decompressing an LZO entry needs a large scratch buffer whose pages should only cost memory once they are written, and that buffer is allocated through mmap directly. That allocation has to work on every supported platform, and the behaviour on failure has to stay the same.

Right now LazyBuffer maps anonymous memory with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It uses MAP_FAILED as its "no memory" marker and unmaps in its destructor. ExpandLzo tests for MAP_FAILED and returns Expansion::NoMemory. This is the one piece of sys/mman.h in the file, and it is why the file only builds on POSIX. The other files that change alongside it are moving their POSIX calls behind a base/platform.h layer. I'll do the same here and use Sys_MapLazy and Sys_UnmapLazy rather than adding #ifdef branches in this file. Windows would want VirtualAlloc reserve and commit instead, and that belongs in one place.

Because of this, the failure sentinel becomes nullptr instead of MAP_FAILED, and the check in ExpandLzo becomes a null test. The destructor now calls Sys_UnmapLazy unconditionally, so it still needs checking that Sys_UnmapLazy accepts a null pointer without trouble. The platform function also has to keep the lazy-commit behaviour, or large capacities will fail up front where they used to succeed. A test should confirm two things. First, a very large capacity either works or gives NoMemory, never a crash. Second, a normal LZO entry still expands to the same bytes.